Two threads of one process that read the database at the same time race: starting a read transaction rewrites the shared index view while the other reader is using it, and ThreadSanitizer reports it. The race is harmless in practice, but the test covering this case sits disabled until the engine stops writing over a view another reader is using.

Today refreshIndex assigns index[0], index[1], currIndex, currIndexSize and committedIndexSize on every call, unconditionally. When two threads of the same process both take a read lock, startTransaction calls refreshIndex while the other thread reads through those same fields. The values written are identical, because a reader beside a reader means nothing has been committed in between. But a plain store racing with a load is still a data race, and ThreadSanitizer flags it. Making the fields atomic would touch every reader of the view. A simpler fix is to compute the new values first and store each field only if it differs, so the reader-beside-reader case performs loads only.

When a real change has happened, a writer holds the lock and no concurrent reader exists, so a conditional store there is fine. The test that is now disabled should be enabled. It only proves anything under a ThreadSanitizer build, so its comment should keep saying that.